Tests that open a marked copy of a text wait on the results window's MarkedShown flag. While marking runs, the window's timer sets the pace, so those waits are slow or time out. Tests checking the marked copy's contents should see it promptly, with the same outcome.

Today the test helpers only let a test click a row link and then poll `MarkedShown` through `eventually`. When the window is in `BrowsingState::Marking`, the markup moves forward on `window.timer`. The polling therefore waits on the timer's pace, and tests that mark many copies pay for it each time. Those tests care about what the marked copy holds (anchor counts, `MarkedAddress`, the first fragment), not about pacing. So I want a helper that, when marking is still active and the timer is running, calls `waitForMarkup()` to finish the work as the timer would. It then returns `MarkedShown`. The caller still wraps it in `eventually`, so pages that are not loaded yet or states other than Marking behave as before.

I keep this inside the test helpers instead of changing the window's timer. The production pacing probably matters for responsiveness, and tests about timing should still see it. The helper needs a non-const window, since `waitForMarkup` changes state. Every test that polled `MarkedShown` after a click switches to it. Whether `waitForMarkup` really produces the same end state as the timer steps still needs a look. The existing assertions on anchors and addresses should pin that down.